The router simulator's CDP timer accepts and advertises a range of 5 to 900 seconds. The wanted range is 5 to 254, so that the `cdp timer ?` help and the accepted values match each other. Values above 254 should be rejected as invalid input.

Today the CDP help data lists "<5-900>" for `cdp timer ?`. The config tests accept 900 and reject 901 and 0900. The context-help test in this file expects the same "<5-900>" line, shown in bold, which means the command is implemented. The help text and the parser limit have to agree, so the upper bound moves to 254 in every place together. The help table entry changes, and the bounds test changes so that 254 is accepted and stored in `cdpTimer`, while 255 and the zero-padded 0254 count as invalid input. Whatever code enforces the numeric range still needs a look, to make sure it uses 254 and not a value taken from the help text.

In this file only the expected help string changes: "<5-900>" becomes "<5-254>", and the bold markup and description text stay as they are. The test has to pin down that this fixed line is still bold and that the range shown is exactly 5–254. That keeps the help in sync with what the parser accepts. The existing lower bound of 5 and the `holdtime` line stay the same.